Lossy UTF-8 decoding (invalid bytes become U+FFFD) is written out separately in several places: the beacon decoder for advertised names and versions, the engine for received clipboard text, and the settings code. The copies differ slightly in form, and nothing ensures they keep agreeing. I want one shared `utf8_lossy` that all of these use. It should replace each maximal ill-formed subsequence with a single U+FFFD, as Unicode recommends, so peer names, versions and clipboard text are cleaned the same way everywhere. A fix to that logic should then only need to be made once.

In this file, `decode_beacon` walks the TLV records and runs the name and version values through a file-local `utf8_lossy(ByteView)`. That function passes ASCII through unchanged. It picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. On a bad or truncated sequence it emits one U+FFFD and skips the lead byte plus the continuation bytes that were still valid. The engine and the settings code each carry their own version of the same algorithm, and the settings one takes a `string_view`. The logic itself is fine. The problem is that there are three copies.

I'm putting a single `utf8_lossy(std::string_view)` in the UTF-8 utilities, next to `utf8_valid` and `utf8_cut`, and deleting the local copies. I'm choosing `string_view` over `ByteView` because the settings code already works in text and the other helpers there take `string_view`. So this call site needs a byte-to-text view of the record value, `as_text(r.value)`; I still need to check whether that helper already exists or has to be added. The engine's call flips the other way: it passes `data` directly instead of wrapping it in `as_bytes`. I'm also adding a one-code-point-at-a-time decoder and an encoder in the utilities, and rebuilding `utf8_valid` on top of the decoder so the strictness rules live in one place.

The edge cases to pin in a test are exactly where "maximal subsequence" matters. A cut-short E2 82 before "A" must give one U+FFFD followed by "A". C0 AF gives two replacements, because C0 is never a valid lead byte. ED A0 80 gives three, because A0 is outside ED's second-byte range. F4 90 80 80 gives four. Truncated F0 9F 98 gives one. Well-formed input must pass through byte for byte. The test should also check that the per-code-point decoder reports one invalid byte per step, so the two approaches are pinned against each other.